When an order on the sale screen is near its total limit, a newly tapped item is sometimes judged against the order as the screen last computed it, not as the store now holds it. If another terminal adds a line, or a change is rolled back with its transaction, the screen's figures are out of date. A small item can then be accepted when the real order is already at its limit. Every new line should be weighed against the order as stored, while still refusing with the usual "order total too large" message and leaving ordinary sales unaffected.

The bounds check on a new sale line has to know the order's current totals. Replaying the whole hold's log for every tap is expensive on a large order, so the till keeps the computed order for each hold and document mode and weighs the next line against that. The trouble is that the kept order is only as fresh as the last replay this screen made. The store has other writers. A remote terminal's command lands as a log row the screen never replayed. A write transaction can also compute an order and then be undone, which leaves the computed order describing rows that no longer exist, or rows that were never removed.

I want the kept order to stay valid only while the store is as it was when the order was computed. The store now gives each box a revision, and `changedSince` names the ids written after a revision when it can. So the kept order records the revisions of the pos log box and the product box it was built from. When they still match, it is used as it is. When log rows have changed and the store can name them, only those rows need reading again. When the store cannot name them, the order is replayed in full. That covers an undone transaction, a box or store being emptied, and more writes than the store remembers. A change to the product box also forces a full replay, because prices feed every line.

I prefer this to invalidating the cache at each call site that writes, such as the screen's own insert path and the compile process. Those call sites cannot see a remote terminal or a rolled-back transaction. Tying freshness to the store's own revision catches every writer, including ones added later. Dropping the cache altogether would also be correct, but it would make every tap cost a full replay, which is the cost the cache exists to avoid.

The undone case needs the most care. Inside the transaction I remove the line and recompute, and that recompute may store a kept order without the line at a revision taken inside the transaction. Once the transaction aborts, the line is back. The box revision still moves, but the removed ids cannot be named. So the kept order must not be trusted, and the next check has to replay. A computed order that was made while the store was in a state that was later discarded must never survive.

The test I plan builds a hold with a 5,000,000.00 item. It then brings the stored order to 9,999,999.00 in three ways. In the first, another writer inserts a REST row straight through `posLogHelper`. In the second, the same row is inserted and then `posCompileProcess` runs on it. In the third, REST is added through the screen and then removed and recomputed inside a write transaction that is undone. In each case, tapping a 1-baht item has to fail, the last message has to be the translated `order_total_too_large`, and a fresh compile has to still show 9,999,999. As a control, with nothing else written, the tap succeeds, no message is sent and the total becomes 5,000,001. Afterwards the test clears the state with `restartClearData`.

Beyond the order cache, the tables' kept sums follow the same revision rule. The store tests check which writes name their ids (put, putMany, remove, query remove) and which cannot (a refused put, an undone transaction, removeAll, removeAllObjects, and too many calls to remember). The behaviour I depend on rests on that split.